A settings file can hold any whole number for the picture rotation or a class's contour rotation. Contour angles must come out in the right quarter turn whatever those numbers are. Today the arithmetic can go wrong or overflow for large or negative values. That yields bogus angles or undefined behaviour.

In AngleOfContour, the quarter-turn index is computed as (rotation - contourRotation + 4) % 4. That only works when both values are small. A negative difference below -4 that is not a multiple of 4 leaves k negative, which gives a wrong base angle in 90.0 * k. A very large or very negative stored value can overflow the subtraction itself, and that is undefined. Both fields come straight from settings: rotation from the filter's "Rotation" entry and contourRotation from a class profile.

I will reduce each side into 0..3 with Numbers::ReduceQuarterTurns and then reduce their difference again. Reducing first means the subtraction can never overflow, whatever was stored. I am also normalising at load time, in ReadRegionAndRotation and CopyProfile. Still, reducing here keeps this function correct even if some other path sets the fields directly. A test should cover values like INT_MIN, INT_MAX, -5 and 7, and check that k lands in 0..3 and matches the expected quarter turn. I am also putting the includes in order while I am here.